The main controller's write has no end-to-end check against the simulated module. A write that mixes several kinds of change could go out in the wrong order, or leave the tool thinking it still has unsaved changes. Nothing confirms that a write really brings module and tool into agreement. Nothing covers the case where the stored configuration fingerprint no longer matches, which should force a full rewrite rather than a partial one. These paths should be pinned down: ordering, a clean state after writing, and the full-rewrite fallback.

Today the main controller tests connect to the simulated module, read, and check that unsaved changes survive reconnecting the same module. None of them writes. The write path is the riskiest part of the controller. It collects changes from several data modules and sends them as separate commands, and the module journals each one. An ordering mistake, or a change left marked as modified after sending, would never show up in those tests.

I want one test that touches five different tables in a single session. The tables are a property in the configuration table (GPRS:APN1.APN), a zone on an existing input (INCF000004), a display field in the user groups table, the address in the first monitoring channel's table, and an action's display text. After one write, the journal should hold exactly five entries in a fixed order: MSSIA, HMUSRG, INCF, the EVCFGEX line for EVCFGX0001, and the property assignment last. A count of five makes sure each change goes out once and nothing extra is sent. Checking the prefix or a fragment of each entry pins the order without tying the test to the full command text. I also check that the module now reports the new property value and that its INCF row carries zone "009" in the expected column. That shows the write landed and did not only get journalled.

Most tables can be edited directly, so I use a small helper. It calls Edit only when the table is browsing, then sets the field and posts. Inputs are different. The input module has its own modify and post steps, ModifyIncf and PostIncf with ssModified, and probably tracks state there. So I go through those rather than editing the memory table raw; otherwise the change might not be marked for writing at all. The monitoring table might come up empty, and then the edit would silently do nothing, so I assert it is not empty before editing.

The second half of that test covers the state after writing. Once the write succeeds, HasModifications should be false. A second write, with the journal cleared first, must send nothing. That catches any table that forgets to reset its modification flag, which would otherwise keep resending the same rows on every save. The messages list must also stay empty, so a write that succeeds while reporting a problem still fails the test.

The second test covers the fingerprint. I overwrite DEVICE:VERSION.FCF with zeros, which should make the controller distrust the module's state. The write should then be a full rewrite. The journal holds at least as many entries as TdmMain::ResetList, and it starts with the REPSCH reset. I assert "at least" rather than an exact count because the number of rows that follow depends on the data. The module's INCF row count must equal the tool's record count. After the write, the fingerprint field must be back to TdmMain::ConfigurationFingerprint(), and the IMPORT setting must be false, so that a later write is incremental again.

The test file needs the action, user group and remote monitoring data module headers for the new tables. I put the tests in their own anonymous namespace block after the existing ones, with the helper kept local to them.